Reading rows by a list of codes pads the list to one of several fixed sizes and sends a new SQL statement for each size. On a PostgreSQL server, that means every list is planned again. Reads by code should run as one reusable prepared statement on the server, and the file database should keep working as it does now.

Today SelectByCodes builds the IN list itself. It rounds each group up to 1, 4, 16, 64 or 256 places, fills the places left over with the group's last code, and prepares the text with caching. This works well for the file store, but on a server each list length is a different statement to plan. I am moving that padding logic into a virtual Database::PrepareInList, kept as the default with the limit kInListMost = 256. This lets the PostgreSQL backend override it and rewrite "<column> IN (" into "= ANY(?)" with a single array parameter. The base version checks that count is between 1 and kInListMost and throws EngineError otherwise.

SelectByCodes then just calls PrepareInList for each group, guarded by a static_assert that kCodesPerRead fits the limit. The server array needs every element quoted and escaped, so AppendArrayElement is shared with UpdateNumbersByRowId. A test should cover case folding, repeated codes, codes containing quotes, backslashes, commas, braces, spaces and NULL, a full 256-code list, and a condition placed before the IN.